The bump-map, parallax (POM) and PBR material sources still check after every slot they add, and after every base-class call, whether the source has been freed. That no longer fits the project's rule. A change handler that frees an object while a call still uses it now ends the program, and handlers are expected to defer the free with FreeLater instead. These checks are dead code. They also suggest that freeing from a handler partway through is a supported path, and such an early return would skip the rest of the bitmap update. The code should match the contract.

Today each `DoUpdateDefaultBitmaps` in these three sources creates a `TGuardedPtr` to itself and returns early if it has gone null. The bump-map source checks after its `SpecularMapTexture` slot. The POM source checks after the default source's update and after its `POMTexture` slot. The PBR source checks after the POM update and after each slot in its loop of `MetalnessTexture`, `RoughnessTexture`, `AmbientOcclusionTexture`, `EmissiveTexture` and `SpecularMapTexture`. The stated reason is that a slot's change handler is caller code and may free the source. Under the current contract a direct free during such a handler is fatal, with a message pointing to FreeLater. A deferred free keeps the object alive until the drain. So I expect `Self` can never be null at these points. I still need to confirm that the same enforcement covers sources and materials, not just bitmaps.

I am removing the guards rather than keeping them as defence. They spread into every caller, and a guarded early return leaves the update half done: a final `DoBitmapsUpdate` is skipped, or the PBR loop stops partway through. With the guards gone, the order stays as it is now. The bump-map source adds its slot and then runs the normal-map update. The POM source runs the default update, adds its slot, then calls `DoBitmapsUpdate`. The PBR source runs the POM update, adds its slots, then calls `DoBitmapsUpdate` again.

The same guards come out elsewhere as well. That covers the default source's `SetUseTexture0`, `SetShadows`, `SetShadowMethod`, `SetTexture` and `SetTextureTiling`, and the material's `SetShadows`, `SetDepthMapping`, `SetReflections`, `SetRefractions` and `SetEnvironment`. The report-restoring struct in `AddBitmap` can then refer to the pool's `OnUpdate` slot directly. A test should show two things. First, a handler that deletes directly during a bitmap change ends the program with the expected message. Second, a handler that uses FreeLater lets the whole operation complete, and the object is gone only after the drain.